Tags and radio monitoring in the command-line tool give up as soon as the serial port is lost, for example when a USB adapter is briefly unplugged. The engine can now wait for the port and reopen it. These long-running commands should keep going across a replug. The user should see a short line on standard error when the port goes and another when it comes back.

Today the console view's ReportPortLost only sets m_portLost and emits Activity. The command then sees PortLost() and stops with a port-lost status. The exchange interface now keeps waiting after a loss and calls a new ReportPortBack(portName, baud) when the port reopens. So commands that only listen, like tags and radio, no longer need to stop. A view-wide setting fits better than per-command handling inside the engine. I will add SetRideThrough, which a command turns on after opening. While it is on, a loss does not set m_portLost. Instead it ends the progress indicator and prints one "zok-cli: " line from the text table. ReportPortBack does the same when the port returns. A baud of 0 means the device server sets the speed, so that case uses a different text. Both paths still emit Activity.

RunTags should then count it as port lost only when its time runs out while the engine is still waiting for the port. Radio probably needs the same check. Tests should pin down three things. With ride-through on, PortLost stays false and a loss prints exactly one line. The port-back message differs for baud 0 and for a real speed. With ride-through off, the old behaviour stays.